Several tests launch the command-line tool through their own copies of QProcess code. Each copy has its own timeout and its own output parsing, and some copies ignore whether the process finished at all. The tests should run the tool and read its key=value output in one consistent way, so that a fix made once applies to every test.

In this accuracy test, runAccuracy builds a QProcess, sets the working directory, starts SKELVIN_TOOL_PATH with "accuracy" prepended to the arguments and waits 30000 ms. It never checks the result of waitForFinished, then splits stdout into lines. The grid tool test, the video tool test and two UI tests each hold similar code. The grid and UI tests wait 30000 ms, the video test waits 60000 ms, and the tests parse "key=" lines by hand. I am moving all of this into one support ToolRunner with a ToolRun result and a toolValue lookup.

This test is the only one that needs a working directory. So runTool has to take an optional workingDir, and the other callers probably leave it unset. runAccuracy keeps its AccuracyToolRun shape and only splits run.out, so the test bodies stay as they are. The part to check is the timeout: the video test waited 60000 ms, so the shared runner probably needs the longer limit. A test should pin down the exit code, stdout and stderr coming through unchanged, and a missing key giving the sentinel value, not an empty string.